Message boxes and permission prompts are not tied to the application. When the application closes its windows, for example on Quit or at the end of the run, a dialog can stay on screen after everything else has gone. This is most likely when the dialog has no parent window. Every message dialog and permission prompt should count as one of the application's own windows, so it goes away with the rest. Callers that have the application at hand should be able to pass it, and dialogs shown without a parent should still belong to it.

Today `present_dialog` builds a `GtkMessageDialog` with `gtk_message_dialog_new`. It is modal, destroyed with its parent, and transient for the parent when there is one. It also sets the title and adds the buttons. Nothing connects the dialog to the `GtkApplication`. When there is a parent, `GTK_DIALOG_DESTROY_WITH_PARENT` cleans it up with that window. Without a parent, the dialog is a free-standing toplevel that the application does not know about. When the application ends its windows, such a dialog is not among them and can outlive everything else.

The fix is to call `gtk_window_set_application` on the dialog, which makes it one of the application's windows. To do that, `present_dialog` needs the application. Taking it from the parent alone is not enough, because the case I care about most is the one with no parent. So `present_dialog` gets a `GtkApplication*` as its first argument, and so does the public `show_gtk_message_dialog`. Its header comment should say the dialog is put up as a window of the application. Every caller of `show_gtk_message_dialog` then has to pass the app. The backend has it in `app_`, but the call sites still need a look to make sure each one passes the right pointer.

`ask_permission` is different. It only ever has a parent window, and I would rather not widen its signature and every caller's for this. It can compute the application as `gtk_window_get_application(parent)` when `parent` is non-null, and pass null otherwise. That covers permission prompts raised over a web view's window, which is the normal case.

There are edge cases. The application pointer can be null, because a caller of `show_gtk_message_dialog` passed none, because `ask_permission` had no parent, or because the parent window was never added to an application. I only call `gtk_window_set_application` when `app` is non-null. Calling it with null is meant for removing a window from its application, and doing that here would only hide mistakes. Because the dialog now counts as an application window, it probably also keeps the application alive while it is up, the way other application windows do. That seems right for a modal question, but I should keep it in mind.

While I am in this file, I will put single-statement `if` bodies on their own line. That matches the formatting now used across the backend. It includes re-wrapping the `gtk_message_dialog_new` call and the `ask_permission` argument list, with no change in behaviour.

A test should check three things. After `show_gtk_message_dialog` is called with the backend's application and no parent, the dialog appears in `gtk_application_get_windows`. `ask_permission` with a parent that belongs to the application does the same. When the backend closes its windows, no dialog is left open. A further case would pin down that a null application or a parentless `ask_permission` still shows the dialog and still runs its callback once. What the callback receives when the dialog is torn down rather than answered depends on `on_response`, so I need to check that before asserting anything about it.